The test sources are formatted inconsistently. Namespace and class braces sit on their own lines in some files, trailing comments are aligned by hand, and long lines wrap in different ways. These tests should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

This test file opens `namespace vantor` and the anonymous namespace with braces on separate lines. In the apply test, the trailing comment on the total-row assertion is not lined up with the comment on the `nextUndoSheet` line right below it. Other test files show the same drift: Allman-style namespace and class braces, an indented `protected:`, hand-wrapped calls, and comment columns that do not line up. This is formatting drift, not any logic fault.

I'll reformat mechanically rather than hand-editing. Namespace and class braces move onto the opening line, consecutive trailing comments align to one column, and long expressions rewrap at the column limit. That also reorders includes in some files, which I need to check does not break any header that depends on include order. No assertion, value or test name should change. The check is that the suite compiles and the same tests pass as before.